The editor test command cannot exercise a plug-in's editor the way current DAWs present it. The host process is not DPI aware, so a plug-in never sees the screen's real density. When the plug-in asks for a different editor size, the request goes unanswered. Scripts are written against coordinates at 100 %, so they miss their targets once the face is drawn larger. Menus can only be opened with the left button. I want the editor run to behave like a modern per-monitor-aware host: it honours size requests, with an option to refuse them so that path can be tested too. Scripts should keep working at other scales, and menus should open on right-click as well.

Today runEditorCommand sets up the host callbacks, loads the module, opens the EditorHost and hands the parsed actions to performActions. That function walks the actions by const reference and passes each action's x and y straight to EditorInput. For a menu action it presses and releases the left button, then picks a popup entry. Nothing makes the process DPI aware, so Windows virtualises the plug-in's view of the screen at 96 dpi. A plug-in that scales its face to the monitor therefore never does so under this tool. Nothing handles audioMasterSizeWindow either, so a plug-in that grows its editor is left with a window of the old size.

First comes DPI awareness. I will call SetProcessDpiAwarenessContext with the per-monitor v2 value (the pseudo-handle -4) before the module is loaded. That way the plug-in's first look at the screen already sees real density. I fetch the function through GetProcAddress on user32 instead of linking it directly, so older systems that lack it simply stay unaware rather than failing to start. The thread-scoped helper elsewhere in the editor code resolves its entry points the same way. Here I want the whole process, as a DAW would be, so the process-wide call is the right one.

For size requests, HostCallback gains an onSizeWindow hook and answers "sizeWindow" in canDo. I wire it to host.resizeTo, which turns the requested client size into an outer window rect and logs the result. I also add a --refuse-size option, passed on through refuseResize, so a test can see how a plug-in copes when the host says no. resizeTo also refuses on its own when the window is missing, when a dimension is not positive, or when it is above 8192.

Scripts are the subtle part. Coordinates are written for the face at 100 %. Once the plug-in scales, the same control sits somewhere else. Rather than making script authors rewrite every line per scale, I add a "scale N" verb, with N from 25 to 400, that sets a running percent. Every later action's x, y, x2 and y2 are multiplied by percent/100 and rounded with lround. The loop must copy each action instead of taking a const reference, so the scaling does not change the caller's vector. A scale action itself is logged and then skipped. Actions before any scale line keep their coordinates, since the percent starts at 100.

The menu verb takes an optional trailing "right", and performActions passes rightButton to both button calls. On the plug-in side, the popup tracker must multiply its position by the frame's scale, or the menu would open at unscaled coordinates on a scaled face.

Tests should check a few things. Default coordinates must be unchanged at 100 %. A "scale 200" line must double later clicks, and rounding must be exact on odd values. A resize request must be logged as accepted and must change the client size, while --refuse-size must log a refusal and return 0 to the plug-in. Finally, "menu x y n right" must open a popup on a right click.